The play button builds a fresh icon from its resource image every time playback starts, pauses, resumes or reaches the end. This work sits on the path measured from pressing play to the first video frame and repeats on every toggle. The image files should be loaded once, and each toggle should just switch the button between them.

Today VideoPlay, Pause, Resume and EndOfMedia each call m_pPlayBtn->setIcon with a new QIcon made from ":/image/play.png" or ":/image/pause.png". Each of those calls builds a new icon from the resource path, and the files are probably read again when the icon is drawn. It is small work, but VideoPlay is inside the play-to-video interval the benchmark now times. I will keep a play icon and a pause icon as DRUI members and fill them in the constructor. I could add a static cache inside a helper instead, but members stay tied to the window's lifetime, and one helper, ShowPauseIcon(bool), keeps the four call sites simple.

Order matters. The members have to be set before BuildControlBar runs, and the button should take m_playIcon there, so that its starting icon comes from the same cached object. The header needs QIcon included. A test should check that after play, pause, resume and end of media the button's icon matches the expected cached icon each time.